The status panel's second field always puts the fan pressure in brackets after the solve status, even when there is no figure to show. Two cases hit this. After a data error such as "Main fan not found", the panel reads "Data error ()". When the main fan's total drop is not a number, a meaningless value is formatted into the brackets. The status should stand alone in both cases, e.g. just "Data error" or "Solved". Empty or nonsense brackets look like a bug and hide what the status actually says.

ShowSolvedStatus builds the text from SolveStatusText, adds " (fittings warning)" when the status is below ssNotSolved and the links are invalid, and then always appends " (" + FanPressureText() + ")". FanPressureText returns an empty QString when there is no MainFan. Otherwise it formats the negated TotalDrop. So without a fan the panel ends in "()". With a NaN or infinite drop, whatever the formatter makes of that value ends up in the brackets. The existing test case for balancing without a main fan even expects "Data error ()", which writes the defect down as intended behaviour.

I'll make FanPressureText also return empty when TotalDrop is not finite, using std::isfinite, which needs <cmath>. ShowSolvedStatus will append the bracketed figure only when that text is non-empty. I'm keeping the decision in FanPressureText and not filtering in the caller, so that anything else using the figure gets the same rule. The fittings warning is untouched, so it can still precede the pressure.

In the tests, the balancing case changes its expectation to plain "Data error". I'll add a table-driven test with two scenarios. The first sets status to Solved, deletes the main fan and triggers the equal-friction sizing action; the kept status should read "Solved" with no brackets. The second sets ssDataError, sets the fan's TotalDrop to quiet NaN and calls RefreshResults; the panel should read "Data error". Each scenario needs std::function for its setup, and the second needs std::numeric_limits for the NaN.